The register forms still track what they are doing through a shared, stringly-typed status on the application module. This is `app::module1().trangthai`, which holds values such as "xemkehoach", "napkehoach", "naplich" and "xemgridkehoach". It is also referred to by class names such as frmcongviec, frmgridcongviec, frmtracuukh and frmlich. Callers and tests have to seed or read that global string to know whether a form is viewing, adding or editing, and the names say nothing to a reader. Each form should instead expose its own typed mode and carry descriptive class names. A form's state should be its own, not a shared global that any screen can clobber.

Today the plans list, search, entry and schedule forms coordinate through `app::module1().trangthai`. The list test even sets it to "xemgridkehoach" before opening the list through `app::openForm` with "cmdxemkh", and then checks that the list leaves that string untouched after an update. The list test also checks that closing the list returns the string to "xemkehoach", and that clicking cmdAdd makes it "napkehoach". So the mode is a free-form string on a module singleton, and a global at that.

The root problem is that the state belongs to each form but lives in one place all forms share. Any form that is opened can overwrite it, and typos in the literals go unnoticed. The cleaner shape is a per-form accessor, `mode()`, returning a small enum. It has Viewing, Adding and Editing, which matches the three values the entry tests exercise. One shared enum, `registers::EntryMode`, should serve both the plans and schedule entry forms, because "xemlich"/"naplich" and "xemkehoach"/"napkehoach" differ only by which form they belong to. I am also renaming the classes while I touch every use site: frmcongviec becomes PlansEntryForm, frmgridcongviec becomes PlansListForm, frmtracuukh becomes PlansSearchForm, and frmlich becomes ScheduleEntryForm. I keep the registry keys passed to `registers::form<>`, such as "frmgridcongviec", unchanged, since the forms are still looked up by those names.

Edge cases follow from the hand-backs. When the list or search form is opened from the entry form and then closed, the entry form must come back in Viewing. After that the entry form must still switch to Adding on cmdAdd, so the return path has to reset the entry's own mode rather than a global. The list, opened from the main window with no prior seeding, should report Viewing after cmdUpdate. That replaces the old check that it had not disturbed the global. The search form probably no longer needs a "timkiemkehoach" state at all, and I drop that expectation.

Beyond the form classes, anything reading or writing `trangthai` needs a look: status labels, button enabling, and openForm dispatch. The module field may become removable once no caller remains. The table-driven position-box test switches its Case struct to hold an EntryMode. Its SCOPED_TRACE now uses the button name, because an enum does not print as a string, and the empty name stands for the viewing case.

The tests should pin down three things. The list and entry forms report Viewing after their normal flows. Adding and Editing are reflected on the form itself. The entry form's mode is Viewing again after returning from both the list and the search form.